After a download, the local file takes the server's modification time. An upload does not do the reverse. A file sent with put ends up dated at the moment of upload, not at the local file's own time, even on servers that can set a file's time. Uploaded copies should carry the local modification time wherever the server allows it. Appends and uploads from standard input should not, since they are not copies of a dated file. A server that cannot set times, or a session lost while trying, must not turn a finished upload into a failure.

Today `Client::GetFile` calls `Client::KeepRemoteTime`, which sets the command stage and runs `transfer::KeepRemoteTime` (FEAT, then MDTM, then utimensat) inside a try. If that throws, it closes the session when `m_ftp.Connected` is false, so the next URL logs in again. `Put` just uploads and finishes progress. Setting the remote time needs the same forgiving wrapper, so I'd rather not copy it. I'll turn the wrapper into `KeepTime`, which takes a `std::function<void()>` and runs it. `GetFile` will pass a lambda calling `transfer::KeepRemoteTime`, and `Put` will pass one calling a new `transfer::SendLocalTime`. `transfer::KeepRemoteTime` moves out of the part-file module into a new times module, where `SendLocalTime` goes too, since the part-file header comment about keeping the server's time no longer belongs there. The header needs `<functional>`.

In `Put`, the time is skipped when `m_options.Append` is set, because the remote file is then more than the local one. It is also skipped for `m_standardInput`, which has no time of its own. `SendLocalTime` should probably check FEAT for MFMT and do nothing where it isn't offered. I'll add a real-server test. It ages a local file, puts it, and expects the old time on pyftpdlib, which offers MFMT, but not on vsftpd. An appended upload must never carry the old time.